The console install subcommand accepts an absolute install folder even when the package's command line cannot carry it as one argument: one holding a double quote, a line break or other control character, or ending in a backslash. The window already refuses such folders up front, and the tool should too. When an install fails a release check, the tool should also say which check failed, not just "failed".

Today InstallCommand only rejects an empty or non-absolute folder with USAGE_ERROR. It then builds a ConsoleWindow and an InstallController, runs the attempt, waits 300 ms, stops the reporter and prints "installed" or "failed" with the product path. The package is launched with the folder inside quotes after -install_path:. A quote or control character in the folder, or a trailing backslash that escapes the closing quote, would split or change the arguments. The controller gains its own refusal in RunInstall as a last guard. Even so, I want the tool to match the window's message box and refuse before anything is asked or run. It should reuse the same caption and text from InstallOptions plus a one-line reason on stderr, and return 2. That keeps it apart from the plain usage error, since the folder is well formed as usage.

The controller now records the first failed trust check in release_check. After the run I print its ReleaseCheckText whenever it is not PASSED, before the final line, so a failed run says why. Tests should pin the refusal for a quote, a newline, DEL and a trailing backslash, with no controller started. They should also check that an ordinary path with spaces still passes and that a failed check's text appears in the output.